On some unseen screens the screen reader still gets three things wrong. First, a Simplified editor's title bar on sepia comes out in the wrong script, because the Traditional model reads that line a little more confidently. Second, in a region cut just below an editor's tab strip, the stubs of the tab separators come out as stray lines of I, l, | or 1. Third, the 第 of "第 5 欄" in a status bar becomes "#". Each of these should read as it appears on screen, and held-out screens should guard against regressions.

Three readings fail, and I want a test for each in the unseen-screen suite. The first is a Simplified title bar on sepia, a menu scene in mixed language with the Noto Serif TC face. The second is a code region cut under a tab strip, in the WenQuanYi face. The third is a Traditional status bar on dark, in the Noto Serif SC face. For the status bar, `withNumberSigns` walks the number signs from last to first and rewrites each one from the readings. The English model reads 第 before a digit as '#', and nothing stops that character from becoming a sign. The fix I intend goes there: keep a sign whose point is not '#' only when `sign.digitHigh` holds, since 第 is taller than the digit that follows it. A real '#' keeps its present path. I prefer this to a special case for 第, because any Chinese character misread before a digit should be handled the same way.

The title-bar test should check that the second line ends with "— 文本编辑器". That pins the script to the screen's script even though the other model is surer. For the tab stubs, I need to confirm that "#include <stdio.h>" is read whole. I also need to check that no line consists only of I, l, |, 1 and spaces, which means a QRegularExpression include in the test file. The status test should accept either "第5欄" or "第 5 欄" on the last line and forbid '#'.

Two other files need changes as well. A ReadingOrder test should show that three rows of line numbers and code still read row by row, even with an empty last cell and one line read in two pieces. The benchmark's --held-out help and comment now allow sets 0 to 4, so the other changes that add the fifth held-out set still need a look.